Every start of the application is slow to reach its first window on machines without a GPU. This happens whether or not a web page is ever shown. As the application starts, Qt WebEngine sets up its process-wide OpenGL context, and with software OpenGL that takes a good part of the way to the first window. That cost should move to the moment the web engine is really about to start, so that starts that never show a page stop paying for it. Pages must still draw once the engine runs.

Right now nothing in this file creates an OpenGL context. PrepareOnce checks ENGINE_FITS_BUILD and EngineFilesPresent, adds the Chromium flags and registers the schemes. Qt WebEngine still sets up the shared OpenGL context the page uses for its textures when the application starts, unless one already exists. Without a GPU, that setup is software OpenGL and it lands ahead of the first window in every start. Whether a popup or web page follows makes no difference.

Qt only creates its own context when there is none. So I can get in first. A Q_CONSTRUCTOR_FUNCTION sets Qt::AA_ShareOpenGLContexts and installs a QOpenGLContext object through qt_gl_set_global_share_context. That is Qt's exported setter; it has no public declaration, so I declare it myself inside QT_BEGIN_NAMESPACE. The object only gets created later, in PrepareOnce, and only once the engine is really going to start. There it takes QSurfaceFormat::defaultFormat() and the primary screen. The other route would be to move engine initialisation itself, but the code suggests no such point, and the eager context is the costly part. The context is a function-local static that is never deleted, because Qt's windows may hold on to it for the life of the process.

If create() fails, I only log a warning under lcWebEngine and carry on. The page may then not show, but skipping the rest of preparation would not make it better. I should probably check that the defaultFormat is already final when PrepareOnce runs. A test on xcb should pin down that QOpenGLContext::globalShareContext() is non-null but not valid before anything starts the engine. It becomes valid after WebEngineStart::Prepare() succeeds. The test has to come before anything else in its file that starts the engine.